The audio watchdog thread in SdlAudioOutput can still be running while the process exits. Right now it reads the time and sleeps through the runtime's shared clock. That clock is a static object, so it can be destroyed under the watchdog during shutdown. This makes process exit fragile and can cause undefined behavior. The watchdog should keep working, timing its silent rendering and reopen retries, without relying on any object that static destruction can tear down.

Today Watch() gets a reference from CurrentClock() once at the start and then uses it for everything time-related. It calls clock.NowMs() to stamp lastSilentMs and lastTryMs when it closes a lost device. It calls it again to get `now` when no device is open, which drives RenderSilently(now - lastSilentMs) and the kRetryMs retry check. It also calls clock.SleepMs(kWatchMs) on every loop pass. The thread only stops when stopping_ is set. If the process ends without Close() being reached first, the loop may still touch that clock after the runtime's statics have been destroyed. That is the hazard I need to remove.

I'll give the file its own small millisecond source. It reads std::chrono::steady_clock, truncates the result to uint32_t, and lives in an anonymous namespace. The sleep becomes std::this_thread::sleep_for. Steady time is monotonic and does not depend on any of our statics. The uint32_t truncation is fine because the code only takes unsigned differences (now - lastSilentMs, now - lastTryMs), and those survive wraparound. The clock_seam include can go. I'll add a comment explaining why this thread deliberately skips the seam, so nobody "fixes" it back later.

The trade-off is that tests relying on a fake clock can no longer drive the watchdog's timing. Any test that advanced the seam clock to trigger a retry after kRetryMs probably needs a look, and may have to use real waits or poll reopens_/silent_ instead. A useful test would start the output, simulate device loss, and check that the watchdog still reopens or renders silently. A second test would let teardown happen at process exit without a crash.